Trailing comments in this header are aligned by hand with extra spaces, on the `folded` member of LooseQuery and the `pairCount` member of Entry. That does not match what the project's formatter produces, so every formatter run touches these lines. The header should read exactly as the formatter writes it.

The header carries two trailing comments padded with extra spaces so they line up with the comment on the previous line. One is `folded` in LooseQuery and the other is `pairCount` in the private Entry struct. The project's clang-format configuration does not keep that alignment, so a formatter pass rewrites these lines. That leaves noise in unrelated edits. The fix is to collapse each comment to the single space before `//` that the formatter emits. Hand-tuning the configuration to keep alignment would also work, but then every other file being reformatted would change. Nothing about the struct layout or meaning changes, only whitespace.

Other files probably need the same reformatting pass, and some may need guards for tables that should keep hand layout. The polyphone table is one such case and wants clang-format off/on markers around it. No behaviour test applies here. The check worth having is that running the formatter over the header leaves it unchanged and the build still passes.